The extension module's settings table needs to report rate-type settings properly. Today, any setting that is not measured in seconds has its default shown as a Python int. A rate default with a fractional part would be truncated or misreported. Rates should appear as floats, like seconds do.

In the PYBIND11_MODULE block, the loop over kSettings reads each default through setting_value as a double. It then picks the Python type from kind_of. Only SettingKind::seconds becomes py::float_, and everything else is cast to long long and wrapped as py::int_. The new request pacing brings in settings whose unit is a rate, probably requests per unit of time. Those would fall into the integer branch, which would drop any fraction and misstate the default in the exposed SETTINGS tuple. It would also mislead anyone deriving help text or argument types from that tuple.

The fix is to compute the kind once, then treat both seconds and rate as floats. The comment describing the units should say the same. I keep this as a kind test rather than checking whether the value is integral, because a rate whose default happens to be whole should still be a float. Counts and bytes stay int.

A test should check that a rate setting's default comes back as a Python float. It should also check that a seconds setting still comes back as a float, and that count and byte settings still come back as ints.